The form preview builds its QFont from a recorded layout font with its own private helper. The font measurer has a near-identical private helper of its own. The preview should draw text with exactly the font that measurement uses, so that what users see matches what the fit checks compute.

Today the preview file has an anonymous-namespace FontOf. It builds a QFont from udtLayoutFont by setting family, point size, weight clamped to 1–1000 with qBound, and italic. The font measurer's source has its own FontOf inside an anonymous namespace, and the part I can see of it starts the same way and ends with setItalic. Two private copies can drift apart. If one changes, say to add hinting, a style strategy or a different weight mapping, the preview would render with a different font than the one measured. The layout-fit results would then disagree with what is on screen.

So I'm making the measurer's FontOf the single public definition. I move it out of the anonymous namespace, declare it in clsFontMeasurer.h, delete the preview's copy and include that header. Keeping it in the measurer, not in some general utility, ties it to "as measured". Existing calls to FontOf in the preview should resolve to tralyx::FontOf unchanged, though I still need to check that no other translation unit defines its own FontOf that would now collide. A test could assert that the preview's label font equals FontOf for a sample font, with an out-of-range weight in it.